When another program replaces the open file in the short moment after a save has put it in place, and before the window has claimed it as its own, the replacement goes unnoticed. The document is marked as saved and no question comes up. The user then believes their edit is on disk when another version is actually there. The wanted behaviour is that such a replacement is asked about like any other outside change, and that the document stays modified so the edit is not mistaken for saved. A plain save must still raise nothing.

Today `FileController::saveTo` writes the file, sets the file name and then calls `setModified(false)` without condition. The watcher probably re-reads the file's identity when it acknowledges the save. In that case, whatever sits at the path at that moment, including another program's version, gets taken as our own. Nothing ever signals the change, so the prompt never shows up and the session claims to be clean.

My plan is to use the identity the save itself reports in `result.written`. I compare it with `identityOf(path)` right after the save. If they differ, something replaced the file, and the session stays modified. The watcher gets a new `acknowledge` overload that takes our own identity instead of stat'ing the path again. That overload also notices when the current file already differs, and it starts the settle timer so the usual outside-change prompt runs. This is better than reloading or prompting inside `saveTo`, because it goes through the existing Busy/Ready handling of outside changes. For that, `identityOf` has to move out of the watcher's source file so the controller can call it too. When `written.exists` is false, we keep the old behaviour of not acknowledging and not claiming a replacement.

To test the race deterministically, I need a hook in `saveTo` that runs after the write and before the claim. It is set through `setAfterSaveHook`, and it has to be cleared afterwards. The test is data-driven. In the replaced case, Ctrl+S leaves the document modified, the warning "menu.cmf was changed by another program." appears, and after Cancel the file still holds the outside "Andruck" version. In the case left alone, the document is clean. After waiting longer than the settle delay, there is still no message, and our "Pression" text is on disk.